The rows area of the input configuration dialog scrolls badly. Turning the mouse wheel over a control inside a row, such as a choice, a spin or a text field, can change that control's value instead of scrolling the rows, so a user can silently alter the configuration just by scrolling. Tab should also move through a row's controls in the order they appear on screen, and any row control that takes the focus, whether by Tab or by the out-of-range parameter check, should be scrolled into view. Wheel scrolling must change no value.

Today the dialog does its own focus tracking. It binds wxEVT_IDLE to OnIdle, because GTK gives no event when focus moves into a choice. On each idle pass it compares FindFocus() with lastFocus_. If the focus has changed, it walks up the parents to find which row's static box holds the focused window, then calls ScrollToRow. ScrollToRow takes the box's screen rectangle relative to the top of rowsArea_ and scrolls by whole steps from GetScrollPixelsPerUnit, just far enough to show the row whole. ParametersInRange calls ScrollToRow(r) before focusing the bad text. None of this touches mouse wheel events over the row controls, and nothing sets the Tab order. So a wheel step over a choice or spin probably reaches the control and changes its value, and Tab follows creation order rather than screen order.

This behaviour is about the scrolled area, not about input rows, so I want it in one place that any rows page can use. I am choosing a shared helper in ui/rows_page.h over growing OnIdle further. The dialog calls RowsPage::Attach(rowsArea_) at the end of CreateControls, after LayoutRowsArea, so every row control already exists when it is attached. That order matters if the helper walks the children. With the helper in place, the idle binding, OnIdle, ScrollToRow and lastFocus_ go, both here and in the header. In ParametersInRange I focus the text first and then call RowsPage::ShowWindow(rowsArea_, text). That shows the control that needs fixing rather than the whole row, which also helps when a row is taller than the visible area. SelectAll stays last.

Some edge cases still need care. A wheel step over a control must scroll the area and must not be swallowed or turned into a value change, whatever kind of control it is: choice, spin, parameter text or free text. Scrolling back up to the top has to work the same way. When focus comes into the rows from outside, for example by tabbing on from the Import button while the area is scrolled to the bottom, the control it lands on must be brought into view. How the helper reads focus on GTK still needs a look, since the old code relied on idle polling for exactly that reason.

The tests should pin down three things. First, wheeling over each control kind raises GetViewStart().y and leaves BuildInput8Config() unchanged, and wheeling back reaches zero. Second, Tab from row four's input choice goes through change, destination, action, free text and then row five's input. Third, every row control that Tab reaches from the last button is in view.